Two tests check things that other tests already cover or should cover. One edits four sample rows across pages and confirms they reach the simulated switcher. The other checks the dB unit beside audio level spin boxes. They make the suites longer and more fragile without adding confidence, so they should go and leave the suites leaner.

The widget test audioLevelUnitFollowsTheValue puts 100 in device memory at 141 and opens "Audio/Main/Sub/Output". It checks that the spin box reads "100" with unit "0.0 dB", that one down step shows "-0.2 dB", and that "Output Audio Level" shows "-INF". In the simulator suite, editsReachTheSwitcher drives four hand-picked rows: the Cut Type popup, the No Signal red stepper, the SNMP contact name and the Sync H Phase field. It waits on a parameter request, detaches the device stream, reads the values back through ctl, and then has to reconnect. That hand-over of the link is the delicate part. everyEditableRowChangesTheSwitcher already walks every editable row, so these four cases are probably a subset of it.

I could fix these tests up instead. But keeping a special sample next to the exhaustive sweep only doubles the upkeep. The slot declarations in both private slots blocks have to go with the bodies, or the linker will complain. I still need to check whether any other test covers the dB unit text and the "-INF" floor. If none does, that behaviour should be pinned down in the sweep, not dropped without notice.